The parameter suggester decides which colour tolerances get scored on every fold by looking only at fold 0, and then takes the two best there. With fairly uniform examples, fold 0 favours narrow tolerances, so both finalists tend to be narrow neighbours. A broader tolerance that scores almost as well never gets a full hearing, even though it would carry over better to shades the examples miss. A broader tolerance that comes close to the best on fold 0 should be judged on every fold, and the report should show each candidate's fold-0 accuracy so this can be checked.

Today, after the "coarse" and "fine" stages, kvSuggestSegmenterParams orders the tried tolerances with screenBeats and calls search.complete on the first kFinalists of them, which is 2. Everything else keeps its fold-0 score only. The trouble is that fold 0 is one sample. When the labelled shades are uniform, a narrow fraction like 0.028 and its neighbour 0.04 both edge out 0.15 there. So the two finalists are near-duplicates, and the broad option is dropped before the folds that would favour it are ever run.

I could raise kFinalists, but that only buys more narrow runners-up and more cost. It still does not guarantee that a broad tolerance is included. What I want is two different questions in the final round: the fold-0 winner, and the largest tolerance among the others whose fold-0 score is within kBroadMargin (0.01, one point) of the winner's. If nothing else is that close, I fall back to the second best by screenBeats, which keeps the old behaviour in that case. Every fold then decides between them through the existing bestComplete. I compare candidates by colorToleranceFrac alone, which works because all of them use minimum 2 at this stage. The score I compare is the fold-0 candidate at its best neighbourhood, taken from t.candidate(bestSize(t, true), true). Edge cases: with a single tried tolerance, order holds only index 0 and neither broad nor second is set. The winner is skipped when looking for broad, so it cannot pick itself. Nearly tied tolerances pass the margin test with ">=".

To make this visible and testable, kvSuggestCandidate gains a foldZeroAccuracy field next to balancedAccuracy, filled from screen[i].confusion.balancedAccuracy(). That changes the aggregate shape, so the quality-report test that brace-initialises a candidate needs the extra 0.75. The header comment describing stage 2 also has to stop saying "the best two" and describe the new rule.

For the test I need data where the fold-0 ranking is known. The shadeBlocks helper fills 4×4 blocks with per-channel shades drawn from a range and adds fixed-seed noise in -2..2. Two sets with overlapping ranges, 100..140 and 125..165, give a spread of shades that narrow tolerances only partly cover. The test first asserts its own premise: on fold 0, 0.028 is best, 0.04 second, 0.15 below 0.04 but within 0.01 of the top, and 0.3 more than 0.01 below it. It ignores "minimum"-stage entries when collecting per-fraction bests.

The test then pins down the behaviour. Both 0.028 and 0.15 are scored on 2 folds, while 0.04, the old runner-up, stays at 1 fold. The suggested fraction ends up 0.15. This shows that the broad tolerance replaces the second best and that the full folds overturn the fold-0 winner. I need <map> for the per-fraction table.